Several lines in the rotate row code, in Pixel and in the fx/fy fraction declaration in RotateBilinearRow, run past the project's column limit. That makes them awkward to read and review, and it puts the file out of step with the formatter. The wanted result is the same code wrapped to the limit, with behaviour unchanged.

In this rotate file, Pixel computes the byte address as data plus y times stride plus x times bytes, all in one long return statement. RotateBilinearRow declares both the fx and fy fractions in a single declaration that is also too long. Nothing is wrong with what either line computes. They are only wider than the formatter's limit. The same kind of reflow is probably under way across the image-plane sources, in the SSE2 and AVX2 row kernels and in the scale tile code, so this file should match the formatter's output rather than a hand-chosen layout.

I will break the return after the stride term and continue the x term aligned under it. I will keep fx and fy in one declaration and put fy on a continuation line, instead of splitting them into separate statements. That keeps the tokens identical, which matters for the shift-and-mask precedence in u >> 8 & 255. Nothing else has to change. Existing rotate tests should pass bit-for-bit, since the generated code is the same. A formatter check over the file is the useful thing to pin down.